When the user edits the active palette after a "Try" result is on screen, the picture keeps showing the old colours until something triggers a full re-render. Edits should recolour the tried picture straight away, without iterating the fractal again. Palette-source switching should also be reachable by meaning rather than by raw menu command ids.

Today the view interface has one catch-all, OnCommand(uint32_t id). The view matches the id against kPaletteCommands, a table of Windows menu ids (32805 "Next", 57634/57635 for Ctrl+C and Ctrl+X, the Set1–Set4 ids), plus kFastEditCommand, and returns false for anything it does not take. Nothing tells the view that the active palette was edited, so a shown "Try" never gets redrawn in the new colours. I am replacing OnCommand with explicit calls: StepPaletteSource(step), SetPaletteSource(source) and FastEdit(). The frame and the keyboard then say what they mean, and the view stops needing a table of foreign ids. I am also adding PaletteEdited() with an empty default body, so any implementation that does not care about edits can leave it alone. The forwarding wrapper overrides all of them.

In the view, I need to track whether the last Try covered the whole picture, because its flags get cleared. ViewCommand resets that state, and PaletteEdited recolours only when it is set. Tests should check three things. Steps run from the sets to the document's pictures and never go below AP_DOC_PALETTE. Nothing happens without a current picture. An edit before any Try leaves the job count unchanged, and repeated edits after a palette command redraw from the fast-edit cache with no new computed rows.